When a script gets or sets a setting by name or by number on a domain, user or similar object, the lookup ignores the object's class. It goes through one shared name table. Ids are reused across classes, so a numeric command can land on another class's row, with that row's name and value kind. That kind decides how the value is read or written, so the result can be wrong. A command should resolve against the rows that belong to the class of the object it is issued on.

Today ResolveSettingCommand takes the command variant and an optional value. If the command reads as text, it asks the loaded SettingNameTable for a match through FindSettingName(text). On a hit it returns known, the row's id and its kind. GetPropertyOf and SetPropertyOf both call it after CopyIndirect, and neither passes anything about the target. The table test shows the cost. With "b = 2" and "domain_g = 2" both present, looking up "2" gives "b", the first row with that id. A domain object therefore picks up b's kind (string) and never domain_g's (date). That kind then drives how the value is converted.

PropertyTarget probably already carries a family. So the smallest fix is to hand target.family into ResolveSettingCommand and on to FindSettingName. The table then picks among rows of that class, as the test expects: domain_g for Domain, and b when no class is given. I could instead filter the result after a lookup with no class. That would still find the wrong first row and then reject it, so the choice has to happen inside the table, where rows are walked in order. The numeric fallback further down in ResolveSettingCommand still needs a look, to check it does not skip the family.

FindSettingName needs a family parameter. Its default has to keep calls with one argument working. The table also has to map row names such as the domain_ prefix to a class. Tests should pin down that a class lookup finds its own row first. Plain lookups must keep first-row-wins, and a missing name or id must still return null.